The media tools do whatever a short script asks, however much work that is. Nested repeats in a notes script, voices in a sound script that keep jumping back to time zero, and art commands that scatter noise or dots over huge areas can all make a tool run for a very long time or use a lot of memory. Each tool should refuse such a script with a clear message, naming the line where that is possible, and write no output. Ordinary scripts, including art shapes far larger than the canvas, should still be made, and quickly.

In the sound tool, a tone or noise voice is capped at ten seconds, but "at" can move the cursor back. A script that repeats "tone … 10000" followed by "at 0" renders ten seconds of samples each time, with no overall limit. In the notes tool, repeats nest up to eight deep, so eight nested "repeat 999" lines ask for about 999^8 line passes. A repeat around "track" also creates tracks without bound. The art tool's dots and noise commands can likewise ask for far more pixels than the canvas has. I want limits tied to what the script produces rather than to how long it is. Forbidding "at" from going back, or capping repeat counts, would also reject legitimate scripts.

For sound, I count the samples each voice renders against an allowance of kMaxRenderings (8) times ten seconds at the script's rate, and fail at the voice that goes over. With rate 8000 and ten-second tones, eight fit and the ninth fails. That tone sits on line 18, so the test can pin the line number exactly. For notes, I count line passes, events and tracks against separate limits. In the nested 999×999 case with three events per pass, the event limit should probably trip before the line-pass limit. The art limit is 64 times the canvas. Huge ellipses, rings and lines must be clipped to the canvas, not refused, so that case has to succeed.

The test runs each case in a table. It deletes out.bin before each run, expects exit code 0 or 1, and checks that the error text contains the expected message. When the script is refused, it also checks that no out.bin is written. The art cases share the Palette.bmp produced by the "palette" command.